When a run hits an exception other than an out-of-memory allocation failure, the tool aborts instead of reporting. A size overflow inside a standard container is really an out-of-memory condition and should be reported that way. Any other stray exception should also end the run with a clean fatal report, not a crash.

Today runGuarded wraps run(opts) and catches only std::bad_alloc, which it turns into fatal("out of memory"). Anything else that escapes run leaves main uncaught and ends in std::terminate. A std::length_error thrown when a string or vector is asked to grow past max_size is the same practical failure as bad_alloc: the schema or the output is too big. So it should get the same message. I also want a last-resort catch of std::exception that reports "internal error: " plus e.what(). Since run is meant to report its own failures as values, anything reaching that catch is a bug, but a report still beats an abort. I'm keeping the catches separate rather than one broad catch so the out-of-memory wording stays specific. Order matters: length_error must come before the std::exception catch. Non-std exceptions still escape, which I accept.

The file needs <stdexcept>, and the comment should now say that any exception ends in a fatal report. It is probably worth checking that fatal accepts a std::string argument. A test could inject a length_error and check for the "out of memory" report and fatal's exit status. It could also throw a generic std::runtime_error and check that the "internal error:" prefix carries the original message.